For annual data, the intervention results vector dates each detected event by its year with period 0. DATAPROP(4) numbers the single period of annual data as 1, so the period field disagrees with the host's own calendar. Annual dates should report period 1.

Today the test AnnualDateIsTheYear expects every row of the intervention vector, for the Nile series (annual from 1871), to carry the year 1871 + n − 1 and a period of 0. That zero does not match how DATAPROP(4) counts periods. It numbers the one period of annual data as 1, so a host that reads the period back against its own calendar would see a period that cannot exist. The fix belongs where the engine writes the period for periodicity 1. It should write 1 there, as DATAPROP does, and not keep a special zero that callers must translate.

The test should pin the period at 1.0 for every row, including the level shift at observation 29. That shift must still be dated 1899. Its year formula stays the same, and I will update the comment to say why the period is 1. Other periodicities probably already count from 1, but I still need to check the engine code that sets this field. The test edits in other files, the daily-year refusal cases and the cut-files note, are separate adjustments and do not touch this field.